To decide whether a picked answer to the layout question is one of the program's own sentences, `own_wording` loops over enum codes up to `LayoutKind::CalendarMonth`. That silently misses any layout added after it. The check should follow the layout list wherever it lives, so new layouts are recognised without anyone remembering this spot.

At present `own_wording` walks every `LayoutKind` code from zero through `CalendarMonth`, casting each to the enum. It compares `layout_sentence` against the pick and returns true on a match. It only does this when the question is a `PickLayout`. After that it falls through to the `ColumnRole` check through `role_from_pick`. The hard-coded upper bound is the fragile part. It duplicates knowledge that belongs in the layout module, and it relies on the codes being contiguous.

The layout module is moving its names, sentences and families into one table whose order is checked at compile time. So the natural fix is a reverse lookup there, `layout_of_sentence`, which returns an optional kind for an exact match. `own_wording` then just asks whether that lookup finds anything. The behaviour stays the same: an exact string match, and only for `PickLayout` questions. A test should confirm that every layout's sentence counts as own wording for `PickLayout` and not for other question kinds. It should also show that a near miss such as "a month calendar " with a trailing space is not recognised.